The test that runs every file-writing part of the runtime against an existing target file does not cover the tolerance comparison's difference report. So nothing checks that, when two numeric files differ, the report is written, or that it is appended after what the target file already holds rather than replacing it. The comparison should get an entry in that test, with real differing inputs, so any regression in how its report lands on disk is caught like the other writers.

The test keeps a table of writers. Each entry names a writer, an optional fixed target, how the old content must survive (Whole, Rest, Prefix), the old content to seed, a function that does the writing and returns true when something went wrong, and sometimes a check on the new content. The csyspos writer follows this pattern by returning the negation of whether its report was written. The input-preparation step currently writes only the stream file, so there are no inputs that would make the tolerance comparison produce a report.

I add a writer that points the comparison's report file at the target, runs the comparison on two prepared number files, and then sets the report file back to null so later writers are not affected. The comparison probably also prints to the console. I silence that by setting the console flag to 0 and restore the previous value afterwards, so the test output stays clean and the global state is unchanged. The inputs differ in two ways. The second value is 2.0 in one file and 2.5 in the other, which is far beyond the 1e-6 tolerances. The second file also lacks the trailing 5.0, so a length mismatch is covered too. The writer reports a failure unless the result is TOLCMP_DIFFERENT and the comparison says its report was written.

The entry uses Keeps::Prefix with "old report\n". That pins down that the report appends after the existing text and never truncates it. I give no content check, since the report's exact wording is probably not stable enough to pin. The input-preparation function gains the two number files and a comment describing all the inputs. Including the tolcmp header is the only other change this file needs.